In the drawing code, the table of bars on the crossbar sheet is called a "specification" everywhere: the type, the builder, the draw function, the header names and the sheet's layout box. To an English reader a specification means a document of requirements, not a list of parts, so the name keeps misleading people reading the sheet layout and its tests. I want the code to call this table a parts list throughout, headers included. The printed sheet must not change at all: the heading stays "Спецификация", as the drafting standard requires, and the layout stays the same.

The sheet code builds its table from a Specification made by SpecificationOf. DrawSpecification from spec_tables.h draws it, and the table's placed box is kept in SheetPlan::Specification. The notes take their width from that table and sit a gap below its box. In Russian drafting, "Спецификация" is exactly the table of positions, designations, counts and masses, but an English identifier with that name suggests requirements. The confusion spreads because the word appears in a type, a function, a field, a header and in comments such as "the notes under the specification".

A comment explaining the term would leave every identifier just as misleading, so I rename the term everywhere instead. The type and its row type become a parts list. The builder, the draw function and the plan box follow. The headers move to parts_list.h and parts_tables.h, and the short local spec and specTable become parts and partsTable. The Russian heading passed to Name stays "Спецификация", because that string is what the standard prints on the sheet. This is purely a naming change: the column widths, the header and row heights and the placement order stay numerically the same.

Other code has to follow. The sheet header declares the DrawSheet overload and SheetPlan, and its comments mention the specification. The table drawing file uses the kSpec* constants. The builder file holds ScheduleOf and the mass computation. The sheet tests build sheets through SpecificationOf and read p.Specification. Other callers of SpecificationOf, DrawSpecification or the old headers probably exist elsewhere, maybe a command-line or export path, and I still need to search the project for them so nothing breaks at compile time.

For tests, the existing sheet tests should pass after switching to the new names. The check that no two texts overlap and that views stay apart inside the frame then confirms the layout did not move. I also rename the view name in the failure messages to "parts list" so a failing case reads consistently. The title-block test only needs its call updated.